The command line's --priority option is stored as a bare index into a word list ordered Idle, Normal, Real time, High. That order is easy to misread and has to be kept in step with the job file's words by hand. Make the parsed options carry a real priority value that is matched against the job file's own words in any letter case. The accepted inputs and the error text stay the same.

Right now priority() lowercases the value, looks it up in a local list of "idle", "normal", "real time" and "high", and stores the position in options.priorityIndex. Any other value fails with the message naming Idle, Normal, High or "Real Time". That index only means something if the reader knows the list's odd order. The tests even carry a comment to explain that 2 means Real time. It also copies words the job file already defines.

I'll give EncodeOptions a ProcessPriority field that defaults to Normal. The parser will loop over the four enum values and compare processPriorityWord(priority).toLower() with value.toLower(), so the accepted spellings come from one place. Matching stays case-insensitive, and a value that matches none of the four still fails with the same message. The encode run still fills request.options.priorityIndex, so it needs listPosition(options_.priority) to turn the value back into a position. The tests should check that "high", "Idle" and the real-time case map to the right enum values, and that Normal is the default.